When the clerk types a new address into the web shop's address box and presses F8 before Enter, F8 should open the typed page, not collect the page still shown behind it. The clerk should get the usual "page still loading, please wait" notice, and nothing should be collected until that page has loaded.

Today the "网页尚未打开完毕，请稍候再采集！" notice lives inline in PageCollector::CollectCurrentPage. It fires only when no run is going, m_pageComplete is false, and the page is busy or has a location. The address-box case needs the same notice from another place, probably the web shop's F8 handling. That code sees the typed text, starts navigating to it, and must not collect. I don't want a second copy of the Chinese text drifting apart, so I move the message into a static PageCollector::TellPageLoading. It needs no collector state, which is why it can be static. CollectCurrentPage then calls it with its condition unchanged. The F8 path still needs a look at how it decides that the typed text differs from the loaded page.

A test should start with a History URL of page 2 and wait for that page to finish loading. It then types page 3 and presses F8. It should pin down that no run starts, no orders are saved, and the notice is shown exactly once. Once page 3 has loaded, the box should read page 3. A second F8 should then collect 1007, 1008 and 1009.